The first-paint startup report lumps the wait for the font configuration into the "login window with skin and database" figure. Fonts are read on a helper thread from process start, and StartUp blocks until that reading finishes before it creates any window. So when the login window looks slow, nobody can tell whether the time went to fonts or to the window, skin and database. The report should show the wait for fonts as its own phase, separate from building the login window.

Right now StartUp calls AwaitFontSetup and then goes straight on to create TForm1 and the other windows. TStartUpTimes records Begin and LoginWindow but nothing in between. FirstPaintReport therefore builds the login-window figure as Ms(Times.Begin, Times.LoginWindow), and that span silently includes however long AwaitFontSetup blocks. If the helper thread has not finished reading the font configuration, that wait is charged to the login window, which points anyone profiling startup in the wrong direction.

I'll add a FontsReady field to TStartUpTimes, zero-initialised like the others. I'll stamp it with MonotonicNs() right after AwaitFontSetup returns, before new TForm1. The report then splits the old figure into Begin→FontsReady ("until the font configuration is read") and FontsReady→LoginWindow (login window with skin and database). A per-phase timestamp is the pattern the struct already uses, and it keeps the two new figures summing to the old one. Every later placeholder in the format string shifts up by one, so the .arg chain has to stay in the same order as the text: %5 is the font wait, %6 the login window, and so on through the window size at %10 and %11. A miscount there would mislabel every later number, so I'll recheck it.

For the edge cases: main and application have fallbacks to Begin when they are zero. FontsReady needs none, because it is always set in StartUp before LoginWindow can be reached. If the fonts are already read when StartUp runs, the new figure is simply near zero. A test, or a manual check of the logged line, should confirm that the font and login-window figures add up to the old single span and that the placeholders after it still line up.